The reflash log prints the firmware file's model number and version number exactly as they appear in the file header. If a header contains control bytes, such as a line end or an escape, they take effect in the log instead of being displayed. A line can then break in two or garble a terminal. Those bytes should show up as a visible placeholder, while ordinary characters still appear as they are.

Today `ReflashWorker::ReadHeader` passes `header.modelNumber` and `header.versionNumber` through `Latin1ToWide` and logs the result. The comment there claims no byte can end the line early. That is wrong: widening byte for byte turns 0x0A into a real newline and 0x1B into a real escape, and both act when the log is read. So the widening is right, but it has to be followed by a pass that replaces anything non-printing. I want the mapping to stay one character per byte, so I replace control characters with '.' rather than expanding them into hex escapes. That keeps the logged field the same length as the header field and easy to compare against a hex dump.

The control ranges are everything below 0x20, plus DEL and the C1 block, meaning 0x7F up to but not including 0xA0. Latin-1 letters from 0xA0 upward stay as they are. NUL falls below 0x20 and would also show as '.', if the narrow string's view carries it at all; that needs a look. Both fields need the same treatment, so a small file-local helper is cleaner than repeating the loop twice. I keep the filtering here rather than in `Log` itself, because other messages are not from the file. A test should feed a header whose texts contain '\n', ESC, 0x7F and 0x85 and expect each of them as '.'. The same test should check that plain ASCII and a byte like 0xE9 come through unchanged.